Everything about the context menu is scattered: a tab's rows are built in the tab bar, the workspace carries a method that runs a clicked row, and the menu view hard-codes the click behaviour. I want it all in one place, so adding another menu or changing what a click does means touching one spot.

Today `item_row` in the menu view gates the row's action on `item.enabled`. It attaches an `on_click` to every row, separators included. That handler stops propagation, hides the menu through `with_workspace`, and then calls `Workspace::run_menu_action` if an action is present. `tab_menu` is declared and defined with the tab bar and takes the workspace first. I will gather the row building, the action dispatch and the click handling into one context-menu unit. The tab bar and the menu view include it, and `run_menu_action` leaves `Workspace`. `item_row` then only forwards the action and its enabled flag to a shared click routine.

`tab_menu` now takes `(index, workspace, cx)`, so the tab bar call site and the view tests need that order. Rows with no action, the separators, will no longer get a click handler. Clicking one probably stops closing the menu, and I accept that. I still need to make sure the shared routine keeps `stop_propagation`, closes the menu before acting so focus returns to the editor, and skips the action for disabled rows. A test should pin down that a disabled row closes the menu without acting.